When a BrowserPane is destroyed while a documentHtml request is still pending, the engine still delivers the HTML while the page is being torn down, and the receiver runs against an owner that is partly gone. This can crash the program. Once the pane is going, the receiver must never be called.

Today documentHtml hands page()->toHtml a lambda that holds only the receiver, and it calls that receiver whenever it is non-empty. The engine answers a question that is still open from inside the page's destructor. By then the pane's owner, whose members a receiver typically reads, is already partly destroyed. Nothing in the lambda can tell that the pane is going. Guarding with a QPointer to the pane is unreliable, because by the time the page dies the pane is mid-destruction. So I keep a shared_ptr<bool> alive member, set it to false in a new destructor, and let the lambda capture a copy of the shared_ptr. The flag then outlives the pane and can be checked safely from the late callback.

The header needs <memory>, the destructor declaration, and a note in documentHtml's comment that the HTML never arrives once the pane is going. The test should create a pane on the heap, navigate it, ask for documentHtml, reset the pointer, and expect the receiver not to have been called. Because the answer comes during destruction, the check holds without waiting for an event loop.